The shock, sine and random programs each carry their own copy of the loop that turns an abort code into its message text. Nothing checks that a program's text table has exactly one entry per abort code. One shared lookup is wanted, along with a build-time check on each table's length. Shock must keep returning nothing for an unknown code.

Today the shock AbortTextFor loops over the codes from ShockAbortCode::kOpenLoop through kLowGain, inclusive. It compares the float against each whole code and returns the matching row of kAbortTexts, or nullopt if none matches. Sine and random use the same loop, but with a strict bound and a fall-back to the last row. The three copies can drift apart, and if a code is added without a text, the index runs past the table and nothing catches it. I will move the loop into a shared helper in the run-state header. The helper walks rows 1 up to the table's size and returns an optional, and each program decides how to read "no match": shock keeps nullopt, while sine and random fall back to their last row.

The helper starts at 1, so shock's kOpenLoop is probably 1, and this needs a look. Next to each table goes a static_assert that its size equals the last code plus one. Tests should pin down a few cases. Every code from 1 to kLowGain should map to its row. Zero, kLowGain+1, negative values and fractional values such as 2.5 should all yield nullopt for shock.